The receipt line buffer size in the print server header is a bare number (355) that nothing ties to how long converted receipt text can actually get. I want it to follow the shared receipt-text limit, so conversion and printing always agree on room for the text, its line feed and terminator.

Today `kReceiptLineSize` is a literal 355, described as the text of one line after character conversion. The conversion it sizes is spread around. `receipt_text_from_pipe_line` copies into a `kPrintBufferSize` buffer, runs `ConvertExtendedAsciiChars`, and falls back to `g_convert` from ISO-8859-2 if that produced nothing. `ConvertExtendedAsciiChars` then works out the charset itself from `SMB_CODESET`, `g_get_charset` or ISO-8859-1. I am pulling charset lookup and receipt conversion into a shared terminal-text header. Once that header owns the maximum converted length, a separate hand-tuned 355 could drift from it. So I define the line size as that maximum plus 2: one byte for the `'\n'` and one for the `'\0'`. The header then has to include the new module.

The pipe-line path still truncates at a UTF-8 boundary to `out_size - 2` and leaves out the line feed for `SPECIFIC_MARKER_FONT`. A test should pin down three things. A converted line at the maximum length fits with its newline and terminator. A multi-byte character is never split. Marker-font lines end without a line feed.